tvcard only accepts options before the command, so natural lines like `tvcard get /A out -y` or `tvcard ls -R` fail. `-h` only helps in some positions, and usage errors dump the whole usage text. I want options accepted anywhere on the line, with `--` ending option parsing. `--help` or `-h` should win wherever it appears, even next to a bad option. Usage errors should be one specific line, such as "unknown option -x" or "--id needs a value". Also wanted: `--verify` for get, put and sync, and `port set N PATH` / `port clear N`. Card names in the progress bar must not pass terminal control bytes through to the screen.

Today the parser stops treating words as options once it reaches the command. The existing test is even named for options before the command. The error cases it pins are things like `--port 0 ls` and `-x ls`. The test checks only that some error text comes back, not what it says or how many lines it has. The progress bar passes the card path through `platform::ToUtf8` straight into the line it prints. Whatever bytes sit in a card name therefore reach the terminal, including ESC sequences, CR/LF and a CP932 byte that can come out as a C1 CSI.

For parsing I'll move to `getopt_long` with its default permutation rather than extending the hand-written loop. It already gives me options anywhere, `--` as the end marker, bundled shorts like `-yq`, and `--opt=value` handled the same as `--opt value`. It also reports missing arguments and unexpected values. It does carry global state, so `optind` needs resetting on every `Parse` call, probably to 0 for a full reinit. It also wants a mutable, null-terminated `char*` list built from the arguments. The catch is its diagnostics. I'll keep it silent and build my own single-line message from the option it tripped on. That needs a small helper to turn the failing short character or long word into `-x` or `--frob`, cutting the word at any `=`. The messages the tests pin are exactly "unknown option -x", "unknown option --frob", "--id needs a value" and "--quiet takes no value".

Help has to win wherever it stands. I can't return on the first error. I'll record the first error, keep scanning, and only report it if no `-h`/`--help` turned up. That way `--bogus --help` and `-yh` both count as help. Because getopt accepts unambiguous abbreviations, `--hel` counts as help too, and the test should say so. After `--`, words like `-y`, `-h` and `--port` are plain arguments and must leave `yesAll` and `help` untouched.

Arity checks stay per command, with `port` added as 2 to 3 arguments. Its subcommands need their own checks. `set` takes a COM number 1..4 and a non-empty path. `clear` takes just the number, also 1..4. Anything else, such as `show 1`, is an error. `--verify` is accepted only for get, put and sync. `-R` is accepted only for ls, so `get -R` fails. The tool side changes with this: a usage error becomes one line prefixed `tvcard: ` plus the "Try 'tvcard --help'" hint, with status 2. That is why every parse error must contain no newline.

For the progress bar, both `CopyProgress` and `CopyProgressLeft` will send the name through the same escaping the rest of tvcard uses for card names, via `SafeText::Card`. They will also announce each new name through a `Name` step when a verb is set. With a bare `ProgressBar(f)` the verb is probably empty, so only the bar line appears.

The tests should cover several things. Options land correctly before, between and after arguments. `-R`, `-v` and `--id=`/`--rate`/`--port=` values parse. `--verify` sets the flag and drops out of the arguments, and `port set`/`port clear` parse. Help wins from any position. Each bad line gives a non-empty, single-line error, and the four messages match exactly. The progress test writes names carrying ESC sequences, BEL, CR/LF and a raw 0x9B into a tmpfile and reads the output back. It asserts the only control bytes are the leading `\r` and the trailing `\x1b[K\n`, and that no `\xc2\x9b` appears.